Importing a printer data file handles a bad file poorly. When the file is missing, is a folder or is empty, or when none of the chosen tables finds a record in it, the user gets one repeated failure per table or no clear word at all. The CLI and the import view also check the file separately and inconsistently. Both front ends should report one plain, file-level reason and count it as a failure.

Today importFile returns only a list of per-table results. When the file cannot be opened, it copies the same CannotOpen message into a Failed entry for every requested table, and it prints the path without native separators. The CLI does its own isFile check first. The import view opens the file itself and has no early check. Neither front end can tell when every table came back with no records. The list type has no room for a reason that belongs to the file as a whole, so I am wrapping the tables and a file-level error in one result whose ok() also requires every table to be ok.

I am exposing the refusal check and the nothing-found check as separate public methods rather than burying them in importFile. The view drives importTable per table with its own progress and cancel, so it needs to call these directly. The CLI can then drop its own file check. The view must skip the nothing-found check when the file did not open or no table was checked. Tests should cover a missing path, a folder, an empty file, all tables finding no records, and the path shown with native separators.